The text-lines code writes two journal entries, 9805 and 9806, listing the head's control-code values, and it pulls in the UI layer only to format them. These entries are no longer wanted. The text-lines code and its tests should stop producing and expecting them.

Right now `LogTextHeaderParams` builds two "SPar" lines from `core::TextLinesHead`. It formats each float with `ui::FloatText(0, 3, x)`, shows `wordSpaceFactor` times 100, and appends `runningNumber`. It cuts each line to 80 characters and passes them to `core::LogFileError` under 9805 and 9806. That formatting is the only reason the drawing source includes `ui/info_lines.hpp`. Moving the formatting into core would keep the journal entries, but nobody wants them, so I drop the function, its header declaration and the include together. Any remaining callers probably also need to go, and I still need to check that.

In the test file, `HeadValuesGoToTheJournal` calls the function directly. It sets `raisePercent` to 12.3456 and expects "Ho=12.346" and the full 9805/9806 strings, so it would no longer compile and has to be deleted. Neighbouring tests such as `ClearingLeavesTheBareHeadAndFreshParameters` stay as they are. The test helper `Journal()` may be left with fewer or no users in this file, which is worth a look. No remaining test should rely on 9805 or 9806 appearing in the journal.